The key policy on the company information form is stored as several fixed-size pieces. A whole character that lands across a piece boundary, such as an emoji or a letter with a combining mark, is mangled or lost on save. The box should accept only what the stored pieces can hold whole, and the saved policy should match what was typed.

Today `frmCompanyInfo` builds `txtKeyPolicy` as a `MultiLineBox(KeyPolicyLength, this)`, so it counts plain characters against the total. The store now splits the policy with `SplitKeyPolicy`, which keeps whole characters per piece. Any piece that cannot end on a whole character leaves places unused, so a text within `KeyPolicyLength` can still fail to fit. I will pass the store's own count, `KeyPolicyPlaces`, to the box's new constructor. The box then measures the text exactly as saving will split it, including the case where one character is longer than a piece. Adding a second overall cap would drift from the splitting rule.

`typedDetails` reads the text with `toPlainText()`, which probably rewrites some characters, such as non-breaking spaces. I will read it with `TypedText` instead, the same reading the box uses for its limit. A test should type a multi-unit character near a piece boundary, check that the box refuses what cannot fit, and check that the saved policy equals the box's text.